When a streamed answer contains a markdown table, rows that have already been drawn go stale if a later row widens a column. Their cached pictures still show the old column positions, so the screen no longer matches the same answer opened fresh. Wide tables have the opposite problem: each update redraws far more than it needs, whole rows well beyond the visible width, and sideways scrolling redraws the same areas again and again. The earlier rows should follow the table's current columns, and each update and scroll should draw only what changed or what comes newly into view.

An answer view splits the markdown into segments. Each segment has its own document and is drawn into a cached picture, and a table's rows are spread over several such segments. When setMarkdown is called with the length of the unchanged prefix, only segments from firstChanged onward are rebuilt. The earlier table segments keep both their document and their picture. That works until a new row makes a column wider. The new rows then lay out in the wider columns, while the pictures of the earlier rows still hold the old column positions. The result differs from opening the same answer in one go.

I don't want to fix this by rebuilding the earlier row segments' documents. That would throw away work and make every column change cost as much as a full relayout. If the table stays narrower than the view and no cell wraps, a column change does not alter the height of any earlier piece, only where its cells sit horizontally. So the earlier segments can keep the same document object and the same size. Only their pictures need to be invalidated and drawn again against the table's current column positions. The first test pins exactly this. It streams forty narrow rows and then adds a forty-first with a long name. It checks that segment 2 is still the same QTextDocument with an unchanged size, and that the whole view now grabs identically to a freshly opened view. It also checks that the band between segmentTop(2) and segmentTop(3) really changed, so the test cannot pass just because nothing moved.

The second concern is cost for tables much wider than the view. At present a segment's picture probably covers the full logical width of its rows, so a 60-column table means drawing every cell at each update even though only about a view's width is shown. I want pictures clipped to the horizontally visible part, with the horizontal shift taken into account. They should also be redrawn only for the segments an update touched. A change in the table's columns is the exception: it legitimately forces redrawing whatever is shown of the earlier rows.

To measure this I need a running total of pixel area drawn into pictures, plus access to each segment's horizontal extent and shift, and a way to scroll one segment sideways. The test streams the table in 100-character steps and draws twice after each step. The two draws together must stay within the budget, which shows the pictures really are cached. The test sums width times the ceiling of the height over the changed segments, and allows at most two steps to go over that budget. Those two steps cover the updates where the header and first rows settle the columns.

The edge cases are in the scroll part. The test scrolls right by a third of the width until the shift reaches extent minus width, then back left until the shift is zero or scrollBy refuses. Going back must reuse the pictures already drawn. The total drawn during the round trip has to stay within extent times the view height, which means each part is drawn once. That bound only holds if clipped pictures are kept per horizontal region rather than replaced on every shift.

Before writing the test I should check that the picture cache keys on the horizontal shift as well as the segment. I also need to see where the table's column widths are stored, so that earlier segments can look them up when they draw. Invalidating pictures has to happen when the columns change, not whenever the width changes, or the narrow-table test would still pass while the wide-table budget is broken.